The example renderer writes WAV files that compare the trumpet voice with a control at 0 and at 1, and it compares keyboard against breath. Nothing lets a listener hear the new microtonal tuning support. I want two more examples written to the same folder. The first plays a phrase in equal temperament, then in the just intonation Scala scale kept in that folder. The second plays a 19-tone equal scale, using its .scl and .kbm files, on the keys that give it. If those files cannot be read or parsed, the program should say why and fail rather than write misleading audio.

Today the renderer's main helper, renderComparison, takes one phrase and plays it twice. The Setup callback gets 0.0 the first time and 1.0 the second, with a gap of gapSeconds between them, and then writes the samples with writeWav and prints the duration. Each example is one call with a fixed note list from a small generator such as chromaticRun or swells. The engine now has a key table it can load through setKeyFrequencies, and there are ScalaScale, KeyboardMapping and Tuning types that turn Scala text into a frequency per key. This program uses none of them, so nothing audible shows off microtonal playing.

For just intonation, the same notes work in both halves. The Setup only has to load the table when its argument is above 0. At 0 the voice keeps the equal-tempered table it builds at construction, probably through buildEqualTemperament. I assume each play starts from a fresh engine. I still need to check that in play, because if the engine were reused, the just table would leak into the next file.

The 19-tone case is the odd one. A major scale in 19-EDO does not sit on the twelve-tone keys. With the map, the scale steps are 3, 3, 2, 3, 3, 3, 2 keys, so the second half has to play different keys from the first. That is why I'm splitting renderComparison into a more general renderHalves, which takes a first and a second phrase. renderComparison stays as a thin wrapper that passes the same notes twice, so the existing calls and their output don't change. I could have written a separate one-off render function instead, but that would duplicate the gap, the write and the print logic.

Loading goes through readText and keyTableOf. readText reads the whole file in binary mode. It returns nothing only when the stream is neither good nor at eof, because reading to the end sets eof and that is not a failure. keyTableOf reads the scale and, when a map name is given, the map. A missing map name stands for an empty string, and the map is checked only when one was asked for. On a read failure or an invalid parse it prints to stderr, using getError for the parse, and returns nothing. Tuning is built with a null map when there is none and a 440 Hz reference, to match the engine's default. Then every key from 0 up to Tuning::numKeys goes into the KeyTable. main returns 1 before rendering the tuning files if either table is missing. The earlier files are already written by then, which is acceptable.

The phrases come from a small phrase helper. It takes a list of keys, a matching list of flags for detached notes, and a step time. Each note overlaps the next by lasting 1.1 steps when the next one is slurred, and lasts 0.8 steps when the next is detached. The last note is held for 2.5 steps. One edge to watch is that detached[i + 1] is read only when i + 1 is within range, which the !last check guarantees. The arpeggio is major up and back with a detached leap, aimed at the thirds and sixths where the two tunings differ most.

The just-intonation.scl, 19-edo.scl and 19-edo.kbm files have to exist in the examples folder. Their content should match the fixtures the tests already use, which now live in a shared ScaleFixtures header. The tests cover the engine side: the allocation test exercises setKeyFrequencies and retuneKey. For this program, the check is that it exits 0 with the files present, and exits nonzero with a message when one is absent or malformed.